When a test that starts its own Firebird server is killed from outside, for example by a ctest timeout, the server process keeps running as an orphan. It can hold the port and database files and break later runs. The server should die when the test process dies.

The fixture starts the server through a QProcess, m_servidor, with a custom environment and merged channels, then waits for it to start. The process is probably stopped in teardown, but that only helps when the test exits normally. If ctest hits its timeout and kills the test binary, no destructor runs and the server is left running. I will have the kernel tie the child's life to the parent. Setting PR_SET_PDEATHSIG to SIGTERM through prctl inside setChildProcessModifier runs in the child after fork and before exec, so it covers exactly the case where the parent is killed with no chance to clean up.

This is Linux-only, which matches the hard-coded x86_64-linux-gnu Firebird path, and it needs csignal and sys/prctl.h. The death signal fires when the thread that forked the child exits, not only when the whole process exits. So if the fixture ever starts the server from a worker thread, that needs a look. A check would start the fixture, SIGKILL the test process, and confirm the server is gone.